The benchmarks can only prepare history by copying two years into a scratch folder and then building its summaries and trends. A ten-year history is too large to copy on every run. The jobs need to run on that kept file, brought up to the current layout before any timing starts, so the larger history can be measured too.

Right now preparedHistory copies historyDatabase() into the scratch folder and then runs the verbs "summary ctr", "summary orv" and "trend" on the copy. That way no layout upgrade or summary building gets timed. The copy and the bringing up to date are stuck together, so code that wants to prepare a file where it already lies can't reuse the second half. I'll split the three verb runs into bringUpToDate(path) and have preparedHistory copy the file and then call it, so the two-year behaviour stays the same. I prefer this to adding a flag to preparedHistory, because the in-place caller also has to import the month first, and that step belongs to its own code.

The benchmark that works in place will then import the month and call bringUpToDate on historyDatabase(kMonths). Whether that overload exists needs checking. A test should pin down that both paths leave the database with the summaries and trends built before anything is timed.